When the caches folder is created under a nested XDG_CACHE_HOME, the folders made along the way (the missing parents and the app's own folder) are not known to be durable. A power loss soon after can lose them. Each new folder should be synchronised into its parent as soon as it is created, and a test should confirm that this happens.

Today the user-folders test only checks what ends up on disk after `directory(UserFolderKind::Caches, ...)` runs. It checks that new folders are 0700 under a zero umask and that the existing "kept" folder stays at 0755. It says nothing about durability. A folder created with mkdir is not on stable storage until its parent directory is fsynced. So a crash can leave the returned path missing even though the call reported success. The fix is for the folder-making code to sync each new folder into its parent straight after creating it, and not only once at the end, so that every step that answers has already made its result durable.

To pin this down, I'll wrap just the `directory` call in a `DurabilityModel` scope. Inside it I'll expect `made()` to list exactly "kept/new", "kept/new/deeper" and "kept/new/deeper/MazzleRidazo" in creation order, and `unsynced()` to be empty. "kept" exists beforehand, so it must not appear. `made` has to be declared outside the scope, because the existing assertions on the path and the modes still run after it.